The validate verb reads a module file differently from every other verb. It pulls the whole file into memory with no size check, so a huge or damaged file gets read in full before anything complains. The other verbs already refuse a module larger than 64 MiB. Validate should refuse the same way, before it reads the file, and should name the file and the reason. The command-line tests should hold both run and validate to this behaviour, so the two verbs cannot drift apart again.

Right now read_module in the validate code opens an std::ifstream. It fails with "cannot be read" if the path is not a regular file or the stream will not open, and otherwise copies every byte through istreambuf_iterator, with a "read error" if the stream goes bad. Nothing bounds the size, so a multi-gigabyte file is read in full. The other verbs go through win::read_module_file, whose limit is win::kMaxLibraryFile. The cause is simply that validate has its own reader.

I keep the regular-file check and its "cannot be read" message, and hand the actual read to win::read_module_file. When it fails, I wrap its message as "cannot be read (…)", so validate keeps its own phrasing but gives the shared reason. I considered adding a file_size check to the ifstream path, but that would put a second copy of the limit here that could drift from the shared one. The <fstream> include goes away and win/library_folder.h comes in.

The test needs a file just over the limit without writing 64 MiB to disk. I copy the lamp fixture to Huge.gau and resize_file it to (64 << 20) + 1 bytes, which should leave a sparse tail. One byte over pins down that the comparison is strict. I add rows for both verbs: run expects "Huge.gau: it is larger than 64 MiB", and validate expects "Huge.gau: cannot be read (it is larger than 64 MiB)". Both are missing_input, so the exit class also matches across the verbs.